In the status display form, the "Systemmeldungen" box is left-aligned, while the other status boxes appear to be centred. Every box in the status display should be a centred, read-only display field so the form looks consistent and all boxes behave the same way.

In Form_Statusanzeige, the system-message box is created with addBox for StatusBox::Option3 and then its alignment is overridden to Qt::AlignLeft | Qt::AlignVCenter before it goes into the StackAll QStackedLayout, where it shares space with progress_. That override is the only reason this box differs from the rest. addBox probably already sets centring and read-only, but I still need to check that. If it does, the cleanest fix is to drop the override and pass addBox's result straight to stack->addWidget. Re-setting centre alignment here would leave a second, redundant place to keep in sync.

Text in the message box is padded with spaces, " Systemmeldungen ", so centring should still look fine. The progress bar stacked on top is unaffected. A test should loop over StatusBox::all(), fetch each box via form.box(name), and assert that it is non-null, has AlignHCenter set, and is read-only. The test should report which name fails.